The bus master today carries the demo board's device transactions: the write and read of a device at an address, the converter's control byte and stale first byte, the 100-slot read buffer, and the bit helpers. These belong to the demo devices and not to a general I2C-over-serial master. They should live with the demo code. The master should keep only the line protocol, and the tests and fuzzer should go on exercising the same device traffic.

Right now `tolvik::bus::Master` holds the port by reference. It offers line control, START and STOP, and byte reads and writes. It also has `WriteDevice`, `ReadDevice` and `BeginRead`, which use `TakesControlByte` and the converter address from `tolvik/bus/devices.h`. The bus header also defines `kReadBufferSlots`, `ReadSlots`, `Reply`, `SetBit` and `ClearBit`. All of that describes one board's devices. I'm moving the device transactions out into free functions in a demo transactions header, and they take the master as their first argument. Member functions would keep the master tied to device knowledge. Free functions need only the public byte-level API, which probably covers everything they do. While I'm in the master, I'm also giving it an optional shared-owned port. An empty shared pointer falls back to a null port. Copies share the port, so `port_` becomes a never-null pointer.

This test file changes only in one include and in `Exercise`. `Exercise` calls `demo::WriteDevice(master, ...)` and `demo::ReadDevice(master, ...)`, and its slots array uses `demo::kReadBufferSlots`. The behaviour has to stay byte-for-byte the same. That means writes to 0x20 and 0x48, one-byte and four-byte reads, the absent device at 0x49 every 32 values, and the same reply values and unanswered counts. The existing recorded comparison should pin that down unchanged. The sim rig and the fuzzer need the same call-site edits, and the fuzzer also needs `demo::kConverterAddress`.